The printed club result leaves out the nominated mark. When the club has "Nominated pigeons" switched on, the window shows which pigeons were nominated as first or second, but the printout does not, so the posted or handed-out sheet disagrees with what the secretary sees on screen. The printout should carry that mark for each ranked pigeon, in its own column inside the page margins and with a heading. A club that does not mark nominated pigeons should get the same lines and heading as it does today, with nothing extra printed.

The printout lays every row out against a fixed table of seven columns: rank, fancier, band, distance, arrival, velocity and prize, each with a position and an alignment. `printRow` takes exactly seven strings. Ranked lines fill all seven, the heading uses catalogue texts for all seven, and the apart rows list every empty cell as a `QString()` by hand. `ClubResultLine` already carries `nominated`, which the printout never reads, so the mark has nowhere to go on paper.

I will add an eighth column, centred at position 192, just after the prize column at 176. That stays inside the margins, if I read the existing positions right. The heading there reads "1/2" and each line shows the number it was nominated with, or nothing when it is zero. The heading cannot depend on the lines alone: a club that marks nominated pigeons can still have a race with none nominated, and the heading should appear then too. So the result itself has to record whether it was worked out with marking on. I will add `nominatedMarked` to `ClubResult` and have `computeClubResult` set it from `input.markNominated`. When it is off, the cell and the heading stay blank, so the visible page matches today's.

Rather than change a bare 7 to an 8 in `printRow`'s signature, I will make the cell type an alias sized from `kColumns.size()`. That way the column table and the row type cannot drift apart again. Since `std::array` is an aggregate, the apart rows can drop their trailing empty strings and list only up to the reason. The missing cells default to empty, which also covers the new column without another `QString()`.

A test should print a result both with and without marking. It should check that the heading and the ranked lines end with "1/2" and with the 1 or 2 marks when marking is on. When it is off, the same lines should end with the prize mark as before. It should also check that a pigeon that was not nominated gets no stray character in the new column.